Dates in data sets always appear as "dd.mm.yyyy", whatever short date format the program's language sets. A user whose language writes dates as "dd/MM/yyyy", "M/d/yy" or "yyyy-MM-dd" sees dates in a foreign shape. Worse, they cannot type a date back the way it is shown to them, because only "d.m.yyyy" is accepted. Dates should be shown in the order, widths and separator of the short date format, and read back in that form too. Typing "d.m.yyyy" should keep working. A format that makes no sense should fall back to "dd.MM.yyyy".

Right now FormatDate decodes the date number and prints it with a fixed "%02d.%02d.%04d" in day, month, year order. ParseDateTime splits the date part on '.' and reads exactly three numbers as day, month and year. The short date format from platform/Locale.h is never consulted, so a locale setting has no effect on data set text. Both directions need to follow ShortDateFormat(), and they must agree with each other so that what is displayed can be edited and parsed again.

I want a small reading of the format rather than a full date-format engine. It only needs three things: the order of the day, month and year parts, the width of each, and one separator. I'll walk the string case-insensitively, since the tests use both "MM" and "mm". Each run of d, m or y letters becomes one part whose width is the run length. The first character that is not one of those letters, and is not a quote or a blank, becomes the separator. If there are more than three parts, fewer than three, or no separator, I return the default layout, which is d/m/y with widths 2, 2, 4 and '.'. That makes "nonsense" show "05.01.2004". I keep this helper in an anonymous namespace because nothing else needs it. I'll also add <cctype> for tolower and <string>.

For formatting, a day or month of width 1 prints without padding, and width 2 or more pads to two digits. A year of width 2 or less prints modulo 100 in two digits, and anything wider prints four. So "M/d/yy" gives "1/5/04" and "yyyy-MM-dd" gives "2004-01-05".

Parsing tries the layout separator first and maps the three numbers by the layout order. A two-digit year field needs a pivot. When the width is at most 2 and the value is below 100, I add 2000 for values under 50 and 1900 otherwise. Anything else is taken as the literal year. If that does not give a valid date, I fall back to the old dot-separated day.month.year reading, so "5.1.2004" still works under every format. The default layout already uses '.', so it behaves as before. One edge case: under "M/d/yy" a text like "5.1.2004" fails the first split, because there is no '/', and drops to the fallback. That is what I want. An ambiguous text that happens to be valid under the layout order wins over the dotted reading, which matches how dates are shown.

The header comments for FormatDate and ParseDateTime need to describe the new behaviour. FormatDateTime probably builds on FormatDate, so it follows along; the existing expectations of "05.01.2004" still hold under the default format. Any code that writes dates to files and relies on FormatDate would now be locale-dependent. That still needs a look, though the base file expectations elsewhere appear to keep dotted dates.

The test should set several formats through SetShortDateFormat: slash-separated, short US-style with a two-digit year, ISO-style, a lowercase-m variant, and nonsense. For each, it checks the shown text for 37991 and that both the shown text and "5.1.2004" parse back to 37991. Afterwards it restores the previous format so other tests are not affected.